The Waveform page always shows the same fixed stretch of both channels, and there is no way to look closer at part of it. Operators need to zoom in on a region with the mouse wheel (about the pointer) or the plus and minus keys, move along with the arrow keys or by dragging, and return to the whole view with Home or a double-click. The cursor tool tip must keep reporting the true sample number while zoomed. The picture also lacks context: it needs sample numbers along the bottom and a legend naming the two curves in their colours, drawn in the margins beside the plot.

Today RedrawWaveforms passes only the two channels to Pictures::DrawWaveforms, so the stretch is always Pictures::WaveViewFirst and Pictures::WaveViewCount. ImageChartMouseMove turns a chart index into a sample by adding WaveViewFirst, and it swaps the chart's data between channels using those same constants. Once the view can change, every one of those places has to ask the form for the current first sample and count instead. So I give the form a zoom range and two accessors, WaveFirst and WaveCount, and use them in the drawing and in the cursor code.

The gestures are all one idea: a range inside the full view that shrinks, grows or shifts. I keep that arithmetic in its own small range type rather than scattering it through the event handlers. The handlers then only turn a wheel notch, key, drag or double-click into a call on the range, and a redraw follows. A wheel notch shows 0.8 of the span and keeps the sample under the pointer at the same fraction of the plot. Plus zooms about the middle, minus undoes it, and an arrow key pans. A drag moves the view by the same share of the span as the pointer moved across the plot. Home and a double-click restore the whole view. For keys to reach the chart it must take focus, so the Waveform page's tab order now starts with ImageChart. The existing tab-order test needs that entry.

The axes and legend belong outside the picture, not painted onto it. If they were drawn into the chart image, the cursor hit-testing and the "back to the same picture" comparison would both be disturbed. So the panel around the image draws them. It is told which chart and image it frames and which sample comes first, so it can label the bottom margin correctly while zoomed. RedrawWaveforms updates the panel every time it redraws.

There are edge cases. Zoom and pan must stay inside the full view; with 512 samples and uneven steps, rounding can leave a count that is one more than expected, as when panning right after a plus. The cursor must read the zoomed stretch: a pointer at column 1 should report WaveFirst as its sample. A wheel notch at a quarter of the plot works out to about 25.6 to 435.2 of the view. That shows samples 25 through 435, 411 of them.

The test fills both channels with ramps so every sample differs. It shows the page, sizes the panel to 874 by 537, and captures the whole picture, checking it starts at 540 with 512 samples. For each gesture sequence I check WaveFirst and WaveCount, that the picture changed, and that the tool tip starts with "Sample" and the first zoomed sample. Then I go back by Home or double-click, check 540 and 512 again, redraw, and require the picture to match the original pixel for pixel.

A second test grabs the panel. Above the image it expects the navy legend ground and both red and yellow curve colours. Below the image it expects enough pixels that differ from the margin's ground colour to show the sample numbers.